The "datagen all" command builds images and sounds with its own private copy of the logic that the standalone "images" and "sounds" commands already carry out. It parses images.txt and sounds.txt, renders each recipe and writes the files itself. Because there are two copies, the full build and the single-step commands can drift apart in behaviour or in error messages. I want "datagen all" to produce images and sounds exactly as running those two commands by hand would, with one source of truth for each step.

At present RunAll chains MakeImages, MakeFonts, MakeSounds and MakePacked. MakeImages reads images.txt, calls ParseImageRecipes, renders each recipe with RenderImageRecipe and writes a PNG named after the recipe into the data directory. MakeSounds does the same with ParseSoundRecipes, RenderSoundRecipe and WriteFileBytes. Both report failures with a "datagen all:" prefix. This is probably the same work the registered "images" and "sounds" commands do, so any fix or new option in one place has to be copied into the other by hand. That duplication is the whole reason for the change.

One option is to pull the shared body out into a library helper that both commands call. The datagen command table already gives each command a name and a run function that takes string args and returns an exit code. Dispatching through datagen::Commands() is therefore the smaller step and guarantees "all" behaves exactly like the command line. So I will add a small RunCommand(name, args) that looks up the entry by name, calls run, and treats 0 as success. If no entry has that name, it prints "datagen all: no command" with the name and returns false, so a renamed command fails loudly instead of being skipped.

The argument shape matters. I am assuming the "images" and "sounds" commands take the recipe file path first and the output directory second. That still needs checking against their argument parsing before I rely on it. I will pass (src / "images.txt") and data, and likewise for sounds. The && chain keeps its order and short-circuiting: images, fonts, sounds, then packing, so a failure still stops the later steps. Error text changes a little. Messages now come from the subcommands, with whatever prefix those use, rather than "datagen all:".

After this, the ImageRecipe.h and SoundRecipe.h includes are unused here and can go. ReadText and Lines stay because MakeFonts and the packing code still use them. Commands() has to be declared in a header this file already includes, or I will add that include. I should also make sure "all" itself is not registered in a way that makes the lookup recursive. Looking up "images" and "sounds" cannot reach it.

For tests, I want to pin down that running "all" on a source tree gives the same data directory contents as running "images" and "sounds" separately. I also want a broken images.txt to make "all" return 1 without creating sound output. A unit check that RunCommand returns false for an unknown name would cover the lookup path.